On a desktop with no notification area, the program has no way back once it starts. After the splash, MainWindow stays hidden, and closing it only hides it again, so the user can't reach it. In that case the window should appear centred after startup, and a close request should minimise it.

Right now OnSplashWindowCreated shows the splash for 2 s, loads MainWindow and leaves it hidden. The design assumes the tray icon is how the user reaches the window. OnMainWindowCloseQuery hides the window and answers false to refuse the close. Both steps expect a notification area to host the icon. Without one, the window is invisible and can't be recovered. The tray icon can still be set, but nothing displays it.

I'll keep the existing flow and branch on whether the platform reports a tray host. In OnSplashWindowCreated, I show MainWindow centred after the creation sequence has run. In OnMainWindowCloseQuery, I minimise instead of hiding, and it still answers false. I'll update the header comments to match.

A test should cover both cases. With a tray host, the window starts hidden and a close keeps it hidden. Without one, the window starts visible, within a couple of pixels of the screen centre, with the status bar already filled in, and a close leaves it visible but minimised. The icon is set in both cases, and the tray's left-button event brings the window back unminimised.